Case-insensitive name matching is written out by hand in several places: class descriptor lookup, parameter name lookup, function-publishing lookups and script parameter access. The copies should be replaced by one shared comparison, so that every lookup matches names the same way and a future fix reaches all of them at once.

HostFindClassDesc returns null for a null name. Otherwise it walks AllDescs(), skips descriptors whose InternalName() is null, and compares characters with std::towlower. ParamBlockDesc2::NameToIndex repeats the same loop. The function-publishing code has its own SameName for pointers. Two script-side files each define a wstring SameName that checks the sizes first and then compares characters. These are all the same rule written five times. I'll put one inline EqualNoCase, with a pointer overload and a wstring overload, in the string header next to WStr, and add cwctype there.

The pointer version keeps today's rule that a null name equals nothing. That lets HostFindClassDesc drop its early null check and its skip of null names and still return nullptr in both cases. The wstring overload goes through c_str(), so unlike the old size check it stops at an embedded null. That is probably fine for names. I'm keeping the file-local SameName wrappers as one-line forwarders so their callers don't change. Tests should cover a match that differs only in case, a prefix that must not match, a null query, and a descriptor with a null internal name.